The Postgres-backed test fixture that checks what a clerk's server connection can read or grant is called `ServerRoles`. Its name should be changed to `RolesOnServer`, keeping its current behaviour, so it matches how neighbouring fixtures such as `CliRights` are named and can be found and filtered consistently. Its tests should run exactly as before, only under the new name.

The fixture derives from `CliTest`. Its `SetUp` skips unless the Postgres `place` is available, and it holds a `Psql` result struct and a `sovrel::test::Place` for the Postgres backend. Two tests use it. `AClerkConnectionReadsNoHashNorSecretAndGrantsItselfNothing` seeds a fixed account and an SMTP password setting. `AnExistingAccountGetsItsRolesFromSovrelRoles` creates an account with `PasswordCost::TestOnly` on the server. The class name appears only in the declaration and in the `TEST_F` macros, so the rename must touch the class and every `TEST_F` that names it, or those tests will not compile. A typedef that keeps the old name working is not worth it, because nothing outside this file should refer to a gtest fixture.

The test bodies, the setup, and the comment about the attacker holding the clerk role's connection all stay the same. The test names stay the same too; only the suite prefix changes. Any gtest filter in CI scripts or docs that mentions `ServerRoles.*` probably needs a look, because it would silently match nothing afterwards. No new test is needed. Success means both tests still run, and still skip when Postgres is missing, under the `RolesOnServer` suite name.